The catalogue fuzz target only feeds bytes to the in-memory stream loader, so it never exercises how start-up actually loads a catalogue: from a file found through the locator. File loading now reports outcomes: a file of the wrong size is loaded with a warning, and a file that cannot be read is an error. The fuzzer should cover that path. It should check that any readable file loads, that the warning appears exactly when the size is wrong, and that loaded name fields are clean UTF-8 with no control characters. It should also confirm that unreadable entries produce an error rather than an exception.

Today `LLVMFuzzerTestOneInput` picks a catalogue from the first byte and wraps the rest in an `istringstream` for `LoadCatalogStream`. It then checks that coordinates are finite and within the sky, and that every text field ends in a NUL inside its array. That was enough when `LoadCatalogFile` returned a bare bool and reported nothing.

`LoadCatalogFile` now does more than the stream loader. It reads the whole file through `ReadWholeFile` with a cap of `kMaxCatalogFileBytes` and returns a `CatalogFileResult` with a status, a message and a warning. The warning is set when a binary file's size is not `CatalogFileBytes(file)`, or when eclip.dat has too few lines. None of this is reached by the stream path, so I want the fuzzer to go through the file loader exactly as start-up does.

I will write each input to a real file. A scratch directory is made once with `mkdtemp` under /dev/shm so the writes stay in memory. The file carrying `CatalogFileName(file)` is rewritten with truncation on every run and loaded through a `CatalogLocator` holding only that directory. Mocking the file layer would test less of what users hit.

For any written file I require `Loaded`. For every file except Ecliptic, I require the warning to be empty exactly when the byte count equals `CatalogFileBytes`. Ecliptic is left out because its expected size is 0 and its warning depends on line counts instead. The `Loaded` requirement assumes inputs stay below the 16 MiB cap; fuzzer inputs are probably far smaller, but that is worth keeping in mind.

`CheckText` will also require the field to be valid UTF-8 with no control byte, using `IsValidUtf8` and `IsControlByte` from files/Utf8Text.h. Whether the loaders already clean names that far still needs a look; if they do not, the fuzzer will say so.

Read errors are hard to produce from fuzz bytes, so I will check them once, at the first input, in `CheckReadErrors`. Pointing the locator at /proc/self has no bsc5.big there, so I only require that nothing throws. Pointing it at a nonexistent directory must give `Missing`.

The includes change accordingly: sstream goes, and fstream, algorithm, unistd.h and Utf8Text.h come in. The header comment should describe the file-based loading and the new checks.